Removing a player who has already played a match silently turns his first-round slot into a bye. His results against real opponents are then lost. That happens both from the chart's player menu and from the player list. Before it happens, the user should be warned and offered the choice to withdraw him instead, so his matches still to come are forfeited and his played results stand.

Today, choosing remove on a main-chart slot just returns "bye". The player list likewise overwrites the name with the bye text. Neither checks whether the player has results. I need a predicate in Withdrawal that answers whether a name has played. It walks every press route of the template and looks at slot pairs (2p-1, 2p) where the name appears. It skips pairs where either side is not a real player, so a bye or an empty slot never counts and going on past a bye is no match. It then asks decisionSeat whether the winner's slot is filled. Reusing decisionSeat keeps the idea of "decided" the same as the forfeit code. A seat with array below 0, meaning the champion's slot, is treated as not decided. A name that is not a real player returns false straight away.

The callers both check that the player is not already withdrawn before asking the user. The dialog queues withdrawals, and PlayerRoster::apply carries them out after Recount when the chart has started. The test should use a 15-player frm16de chart. It should pin that p1, the winner, p2, the loser, and p4, who won from the lower seat, count as played. p5, p15 past the bye, "bye" and an unknown name should not.